The window-manager test that checks a window shown again reappears where the user left it only runs for three windows ("report", "setup" and "browser"). Every other window in the list is skipped, so a regression in restoring their positions would go unnoticed. The test should cover every window. Today the simulated title-bar drag is not reliable enough to allow that: for some windows, dragging to the right can carry the pointer off the screen, and the drag can stall. The drag needs to be dependable for all windows.

The Drag helper grabs the title bar at the horizontal centre of the client rectangle, half the frame's top margin above it. It presses button 1 and nudges the pointer toward grab + by/2, alternating a one-pixel vertical wiggle, until the window manager starts moving the window. It then moves to grab + by and waits for the client's top-left to reach from.topLeft() + by. For a wide window, centre plus a rightward offset can run past the screen edge. The pointer clamps there, so the window never travels the full `by`, and the wait fails. That is probably why AWindowShownAgainIsWhereTheUserLeftIt only loops over three names.

I'll grab near the left end of the title bar, at from.left() + 40, so a rightward drag leaves room whatever the window's width. Shrinking `by` for each window would also work, but the test would then depend on the window's size. Moving the grab point fixes this once in the helper. I'll also drop `--sync` from the xdotool mousemove calls. That option waits for the pointer to actually move. I suspect it can hang or fail in this setup, for example when the pointer lands where it already is, and the WaitFor polling already tolerates lag. A very narrow window with a title under 40 px wide, or one whose left edge carries buttons, could still catch the grab, so that is worth checking.

With the drag fixed, I'll remove the name filter so the test runs every entry in kWindows. The test should then show that, for each window, a drag moves it by exactly `by`, and that hiding and showing it again returns it to the dragged position.